A process that forks after the global thread pool has run work gets a child that cannot use the pool. The child inherits a pool object whose worker threads no longer exist, and whose lock may have been held at fork time. Work spawned in the child never runs and joins hang. A forked child should get a working global pool on first use, while the parent's pool stays unchanged.

Today `ThreadPool::global()` is a function-local static pointer that is set once with `new ThreadPool(available_parallelism())`. After `fork()`, only the calling thread exists in the child, but the static still points at the parent's pool. Its `workers_` threads are gone, and its mutex may have been held by a worker at fork time. Anything the child spawns on it sits in the queue forever. Trying to reset or repair that pool in the child is risky, because its lock state is unknown. So the plan is to abandon it: hold the pool in an atomic pointer, register a `pthread_atfork` child handler that clears it, and build a fresh pool lazily on the next call. The old one leaks, which is fine because the global pool is never destroyed anyway. Two threads may race to build the first pool, so I'll install with compare_exchange and free the loser. That means a pool must be able to stop and join cleanly. It also means the constructor has to handle thread-creation failure by stopping the threads already started and rethrowing, so that a later call can try again.

The test should run work on the parent's pool so its workers really exist, then fork. In the child it should spawn jobs, check the sum, and check that the pool is a different object from the parent's, then exit with an `alarm` guarding against a hang. The parent then checks the exit status and that its own `global()` is unchanged.